Reading a frame log is slower than it should be because every line costs memory allocations. Each line yields a fresh frame that owns copies of its field texts and of the log's name, even though the decoder and the pass-log reader only check it once and move on. Large or live logs should decode without per-line allocation. A frame reused from one line to the next must never carry stale data: a line without a time must not keep an earlier line's time. Blank lines, comments, dash fields, bad-line reasons and NUL handling must behave exactly as they do now.

Today `readFrameLine` takes only the line and returns a variant of `NoFrame`, `BadLine` or `LoggedFrame`. `tokensOf` already reuses a `thread_local` vector "so that a line allocates nothing", but that goal is undone further on. A `LoggedFrame` carries its own `FrameTexts`, probably owned strings, and the caller then builds a `FrameOrigin` holding the log's name for every line before moving the frame into `session.check`. So every frame line allocates for its texts and its origin, however careful the tokenizer is.

I'll have `readFrameLine` fill a `check::Frame` that the caller keeps across lines. It will return a small `LineRead` with a `Kind` (Frame, NoFrame or Bad) and a `reason` string that only a bad line uses. The caller sets the frame's origin once per log, with the name and kind, and updates only `origin.line` on each line. The texts become views into the line buffer, and `session.check` takes the frame by reference. I'm choosing this over keeping the variant and pooling strings inside it, because the variant's value type forces ownership. An out-parameter states directly that the frame is borrowed. The cost is that the frame's texts are valid only while the line text lives, and I'll note that where `readPassLog` declares it.

The `thread_local` vector also goes. A fixed array of 14 tokens covers a date, a clock, VOKA and the eleven fields, and the tokenizer keeps counting past 14 so that a line with too many tokens can still be reported. `takeTime` now writes into an optional and returns false for a malformed time. It resets the time first, which is the main hazard of reuse: a frame that kept the previous line's time would look timed when it isn't.

Other callers need to follow. `BatchDecoder::decodeLine` has to switch on `read.kind` and read `frame.texts` and `frame.time`. `fieldsAreClean` should take the view type (`check::FieldTexts`), and `shortened` should take a `string_view`. `readPassLog` moves `read.reason` into its problem list. `replayedBlock` has to build a `check::Frame` explicitly, since `check` no longer accepts a braced temporary the same way. Other uses of the old variant types probably exist, and I still need to look for them.

The tests lose their variant checks. To keep them readable I'll wrap the new call in a local helper that returns the `LineRead`, an owned copy of the texts through `copies()`, and the time. Inside the helper I'll set `frame.time = 1` before reading. With that in place, the existing cases expecting no time, for lines without a timestamp, prove that the reset happens. Without it, a fresh frame would pass those cases whether or not the reset exists. Copying the texts also keeps the assertions safe from views into a temporary.

The tests should keep pinning what they pin now: the timed and untimed forms with and without VOKA, and dashes as empty fields. Blank, whitespace-only and comment lines should come back as NoFrame. Bad lines should have reasons containing the expected fragments, such as "malformed time". A NUL byte anywhere, including inside a comment, should give exactly "NUL byte in the line". Only the first VOKA should count as the frame word. Each of these except the VOKA case is now asserted on `kind` first, so a wrong kind fails cleanly rather than reading fields that were never filled.